When writing an age file, the list of unreadable or left-out inputs that goes back with the job should always be the one the tar walk produced, since that walk decides what the file holds. Today, if a later step of the write fails, the job still carries the older list from collection. That list can name the wrong files or miss some, so users see a misleading problem report.

Right now WriteAgeFile copies `written.inputProblems` into `data.inputProblems` in two places. The first is the early bail-out, where problems exist and `written.storedEntries` is 0. The second is near the end, after `process.SetProgress(1.0)`. Between those two points there is at least one more failure path that returns eProcessError. On that path `data.inputProblems` still holds the list from the collection stage, not the tar walk's result. Whatever reads the job data after an error then works from a stale list.

I will do the replacement once, right after the written result is checked for its own error, and before any other exit. The empty-archive check can then test `data.inputProblems` directly, and it keeps the same meaning, because the list now equals `written.inputProblems`. The final check after SetProgress stays as it is and reads the already-replaced list. I could instead copy the list again at each early return, but that repeats the loop and is easy to miss when a new exit is added. A test should make a step after the tar walk fail while the walk reports a different set of problems from collection. It should then check that the job carries the walk's list.